The tests that launch the shipped executable check more than they need to. They replay the seed-2026 transcript, comparing the screen and the UTF-8 sheet byte for byte, and they check the unknown-option and unexpected-argument errors with the usage line. The case folders, which run the program inside the test's process, and the command-line cases already cover these. Each launch of the real binary is slow and repeats those checks. The executable tests should keep only what needs the real process: the real standard streams, the real dice and their waits, and the memory limit.

The executable suite has grown to copy checks from elsewhere. `LigneDeCommande` runs the binary with `--graine 2026` and the `graine_2026` answers, then compares `ecran` with the transcript's `sortie.txt` and `Kael.pdf` (through `versUtf8`) with the stored sheet. That is the same transcript the case folders replay in-process. `BordsDeLaLigneDeCommandeEtEntreeIllisible` also carries two cases that are only argument parsing: `--help --nimportequoi` and `--version extra`. Both expect exit status 2, an error message and the `usage` string. None of these depend on being a separate process, so each costs a launch and adds no coverage.

I am removing `LigneDeCommande` completely and dropping those two cases from the table. The `usage` constant then has no users, and `encodage.h` is only needed for `versUtf8`, so both go. The header comment changes to say what this file is for: main's wiring of the command line and the standard streams, the real dice, the memory an endless word costs. It also points out that in-process runs are the case folders. The edge test's comment changes the same way and sends the command line's own edges to tests/options.txt. The other option would be to keep a single smoke run of the seeded transcript through the binary. But the remaining `--graine 00000000001 --version` case already exercises a seeded line through main, and `UnePasseAvecLesVraisDes` exercises a full pass.

The cases I keep are the ones that need real file descriptors. `--help > /dev/full` has to fail with "No space left on device". `--version >&-` has to fail with "Bad file descriptor". Reading from `< /` has to end the dialogue with "Is a directory" and the interrupted-creation message, after the world-menu screen. These messages come from the C locale, and only a real shell redirection produces them, so they stay here.

Before removing anything, I need to check that the command-line cases file really asserts the unknown-option message, the unexpected-argument message, exit status 2 and the full usage line. I also need to check that some in-process case still compares the seed-2026 sheet in UTF-8. If either is missing, it has to be added there, or this cleanup drops coverage. I also need to make sure nothing else in this file still uses `versUtf8` or `usage`.